Every registry request funnels its storage-library calls through one server-wide mutex, so a slow upload append or a long referrers scan stalls unrelated pulls and pushes. Requests should reach the storage library concurrently, so that one client's work no longer serialises everyone else's.

Right now `handle_referrers` takes `ctx.library` for the whole block that lists the subject index and builds the response. The manifest, blob, upload, paging and expiry paths do the same around each `reg_*` call. I am dropping this lock everywhere together, because the one mutex only serialises anything if every call site honours it. That relies on the storage library guarding its own state, so that per-call locking in the server is redundant. I should confirm that for `reg::subject_index_list` and the manifest reads before relying on it. The handler keeps its `ServerContext&` parameter, left unnamed, so its signature still matches the other handlers.

A subtle point is that the referrers block used to be one critical section. Now a manifest put or delete can slip in between reading the index and reading each entry. The handler has to cope with an entry that vanished meanwhile instead of assuming a frozen snapshot. Once nothing locks `ServerContext::library` any more, it can probably go. A test should run a referrers query alongside manifest pushes and deletes, and check that neither deadlocks nor returns a malformed listing.